Atomic file writes can replace the target with an incomplete file. When a full disk or a dropped network share only shows up as a failure when the temporary file is closed, that failure is ignored and the rename still goes ahead. A failed close should abort the write and leave the original file intact.

Today `write_file_atomic` wraps the descriptor from `mkstemp` in an `Fd` inside a small scope. It runs `fchmod` and `write_all` on it, then lets the destructor close it. The destructor has no way to report a close error, so `ok` depends only on the chmod and the write. On some filesystems, such as NFS or quota-limited ones, delayed write errors only show up at `close`. In that case we rename a short or corrupt temp file over the real one. I could add an explicit close method to `Fd` that returns a status, but that reworks a shared wrapper for one caller. Closing the raw descriptor by hand here is simpler. Nothing between `mkstemp` and the close should throw, so the wrapper probably isn't needed.

I still close when chmod or write has already failed. A failing close then sets `errno`, which feeds `cause`, so the reported reason may change. That is acceptable. The existing failure branch should still clean up the temp file, and I need to check that it does. A test should show that a close or write failure leaves the target unchanged and returns false with an error message. It could use a small full filesystem if the test setup has one.